This source file still carries a local fallback definition of the registration dialog window for builds where the widget kit lacks its header. The kit now provides that dialog, so the file should rely only on the kit's version. That gives one definition and no silent divergence.

Right now the file checks with __has_include for "widgets/RegWindow.h". If the header is missing, it defines its own RegWindow as a juce::DialogWindow. That fallback takes a shared CustomLookAndFeel and a title, builds the window with the look-and-feel's backgroundColour, keeps the lookAndFeel pointer, and exits the modal state with 0 when the close button is pressed. The problem with the fallback is that a missing or misplaced header never causes a build error. The build quietly uses this local copy, which can drift from the kit's real class.

I'm including the header unconditionally, so a missing header fails at compile time. The sibling file that handles BlankButton.h and its KorvaneLogo placeholder gets the same treatment. I still need to confirm that the kit's RegWindow accepts the same constructor arguments, exposes lookAndFeel, and closes the same way, because code in this file probably depends on all of that. A build in which the dialog opens and closes modally is the test worth pinning down.